The value-decoder tests are costly to maintain. They copy out the whole PID table: every label with its exact dashes and trailing blanks, every reply length and every service rule. So any wording or spacing tweak to a label means editing the same text twice. The decode-case table has also grown rows that add no coverage, since nearby rows already exercise the same formula and formatting path. I want these tests to pin down only what the data list and the requests rely on, with fewer and sharper cases, so that changing the table does not mean rewriting its mirror.

Today the row test keeps its own copy of the decoder table, called kRowCases. For each of the dozens of PIDs it asserts the pid, the ServiceRule, the replyLength and the exact Latin-1 label. It also checks that both unit strings are non-null and non-empty, and that the row count matches the copy. The comment above it says labels are exact, trailing blanks included, because the list's values line up on them. In practice this is a second source of truth. It catches any edit, intended or not, and then has to be edited by hand to match.

What the rest of the code actually depends on is narrower. No PID may appear twice. A reply has to be long enough to carry a value, and I'll require replyLength to be at least 6, which the old table never went below. A label has to end with a blank so that the value that follows does not run into it. Both unit strings must be non-empty. Those are the properties I'll assert, looping over obd::valueDecoders() with a SCOPED_TRACE per PID, so a failure still names the row. For the rule, I'll spot-check one PID from each kind instead of listing them all: 0x0E is Fixed01, 0x05 is PidMode, and 0x42 is Sets01. That confirms all three rules are still in use and wired to the rows I'd expect.

I considered keeping the exact-label table and only trimming it, but any partial copy has the same maintenance problem, just smaller. Checking alignment by comparing label widths across rows is also out, because the labels don't share one width, as the old table itself shows. The trailing-space check is the invariant that holds for every row. With the copy gone, the `using obd::ServiceRule` alias and the P/F/S shorthands go too, and the three spot checks spell out obd::ServiceRule in full.

Completeness was previously enforced by the size comparison against the copy. It now rests on the existing test above, which checks that exactly the line PIDs get lines and all have decoders. That test probably also guarantees 0x0E, 0x05 and 0x42 are present, so dereferencing valueDecoder() for the spot checks is reasonable. I should still confirm that test really does enumerate the set.

In kDecodeCases I'll drop the rows that repeat a path a neighbour already covers. Those are: 0x04 at 255; 0x05 and 0x46 at zero in English, while the metric -40 and the English "-38." cases stay; 0x0A at zero; 0x0B at 100; 0x0D at 1 in English; 0x0E at 255; 0x0F at 60 in English, which 0x46 at 60 already gives as " 68"; 0x10 at zero; 0x22 at zero in English; and 0x32 at 4 in English. The cases that show truncation versus rounding stay, such as 0x04 at 130 and the "-38." and " 50." forms, along with the extremes like 0xFF/0xFF and the signed 0x32 bounds. Those are where Single precision and the 4-or-5-character cut actually shape the text.

This fits a wider trim elsewhere. The main-window and decoder tests also drop caption and setup repetition in favour of a shared rig and the behaviour that matters. The tests should end up failing on broken behaviour, such as a duplicate PID, a short reply, a label without its trailing blank, missing units or a wrong rule, and not on cosmetic edits to the table.